The renderer's test seams are scattered today. Free functions such as set_render_check_hook and set_kept_storage_budget sit next to production declarations, with only comments saying they are not for use outside tests. The win32 call counting lives in a separate testing header. The plan and matrix headers live under renderer although they are geometry. The benchmark and the tests should reach these seams through one clearly labelled place per layer, so that test-only entry points are obvious and the production headers stay clean. The benchmark must keep building against the reorganised headers.

The benchmark currently includes renderer/render_plan.h and renderer/renderer-render.h. It calls build_frame_geometry with the input and the output world as two separate arguments, and it installs the StepClock callback through the free function set_render_check_hook. The other files are moving in a new direction. The plan header moves to geometry/render_plan.h. The render entry points live behind renderer/frame_steps.h. The hooks become static members of a RendererHooks holder declared in renderer/renderer_hooks.h, and the kept-storage budget setter already becomes RendererHooks::set_kept_storage_budget. Left as it is, this benchmark would stop compiling once the old headers and free functions are gone.

So I update the includes and qualify both hook calls as RendererHooks::set_render_check_hook. The one that installs &StepClock::on_check and the one that clears it with nullptr have to stay paired around the timed loop. The geometry builder now takes one input value built by frame_geometry_input(in, *out.get()), probably so the geometry layer no longer depends on the host's PF types directly. Both call sites need it: BM_CpuGeometry, which times it, and PreparedFrame's constructor, which builds once before the GL passes. I keep the error handling there as it is. I could have kept thin free-function wrappers for the hooks, but then the seams would stay mixed in with production names. Grouping them under one type makes their test-only role visible at every call.

Nothing in the measured work changes, so there are no new behaviours to test. The check is that the benchmark builds and that BM_PassBreakdown still fills StepClock's per-check timings. Grepping for leftover uses of the old header paths elsewhere still needs doing.